When some desktops launch the app to open a file, they pass a file: URL instead of a plain path. Today such an argument is treated as a relative filename and does not load. Passing a local file URL should open the same file that passing its path would open.

Right now `PixmillAppDelegate::openFiles` runs each argument through `QFileInfo(path).absoluteFilePath()`. A plain relative name like "tiny.bmp" resolves against the current directory, which is what the existing test checks. A string like "file:///…/tiny.bmp" is treated as a relative filename, so the queued job would point at a nonsense path. The fix belongs in that same loop. I parse each argument as a `QUrl`, and when `isLocalFile()` is true I use `toLocalFile()` before making the path absolute. Anything else, including bare relative names, keeps going through the path handling it uses now. I'll add a comment saying this covers desktops that ignore `%F`. Non-local URLs are left as they are. Handling them is out of scope.

In `commandLinePathsAreDropped`, after the existing relative-path call, I'll also call `openFiles` with `QUrl::fromLocalFile(...)` for tiny.bmp. The test should then expect two queued jobs. It should also check that the second task's `sourcePath` equals the local file path, and that the first still resolves the relative name against the directory.